When a fingerprint enrolment or verification worker finishes, a caller polling for the result can see it end before the worker has handed its still-owed answers, such as a cancel's, to the binding. If the caller's next command goes out at once, it can read such a leftover answer as its own. A finished state or result must only be visible after that hand-over is done.

Right now enrollWorker stores its final enrol state, or a failure code, and then breaks out of the loop. Only after that does it call leave(). verifyWorker likewise calls publishVerify before leave(). Storing the final state or result is exactly what lets a polling caller see the end. So between that store and leave() there is a window: the caller sees DEV_OP_CANCEL or a verify result while the answers still owed are not yet handed to the binding as out of step, and its next command may take one of them as its reply. I probably rely on leave() being what hands those answers over when the last worker ends; the header comment on that module says as much, but I should confirm it.

The fix is to call leave() first in every exit path, then store or publish. I return directly rather than break, so no exit path stores its final state before leaving. The same ordering goes into the MOC module, and the wire header's comment states the rule. Tests should poll without pausing after a cancel and assert that the binding already holds the expected number of outstanding answers the moment the end is seen.